Scripts can create, refresh and query text boxes, but they have no way to set a box's text layout (auto wrap, line gap, character spacing, the ruby band and its gap, and the indent of following lines). They also cannot store a value on a box for the common get-value row to read back. Scripts need both to lay out text boxes properly.

Right now the text box natives use WithBox to resolve the box from an argument index and run a lambda on the CTextLayout. NativeGetTextBoxCell and NativeTextBoxPair work this way, but no native reaches SetTextFlow, SetIndent or SetStoredValue. So I'm adding two natives in the same style. NativeSetTextBoxLayout builds a CTextLayout::TextFlow from args 1 to 5: auto wrap and ruby band through Flag, line gap, character spacing and ruby gap through I32. It calls SetTextFlow with true, then SetIndent with args[6], and returns 1. NativeSetTextBoxValue passes args[1] to SetStoredValue and returns 1.

I'm keeping the flow as one TextFlow value applied in a single call rather than as separate setters. That way the page is laid out again once. Per the header, gaps, spacing and indent are held to a page's largest side. I still need to check that the clamp really happens inside CTextLayout. WithBox presumably yields 0 for a bad box, and tests should cover that. Tests should also check that the ruby band shifts the page start and that the stored value reads back. The declarations and their comments go in the header, and the natives still need registering in the dispatch table.